The edit window's search commands (find, replace and the like) are not hooked up when the window builds its commands, so they do nothing useful from menus or toolbar. The editor needs working search against the current buffer, the same way tag commands already work.

Right now frmEdit::wireCommands builds the toolbar and creates a TagWiring from m_state, m_host, the buffer, the menu tree and the form itself. It wires nothing for search. So whatever search menu entries exist probably have no handlers bound to them. TagWiring already shows the pattern: one object owns the connections for a group of commands. It is held in a unique_ptr and exposed through a reference accessor. I'll mirror that with a SearchWiring built from m_host, *m_buffer, m and this. It doesn't seem to need m_state, though I still need to confirm that when writing the class.

The header needs a forward declaration, a unique_ptr member placed after m_tagWiring, and a searchWiring() accessor. The new header include goes in alphabetical order. Construction has to come after the menu tree and buffer exist, so it sits at the end of wireCommands next to TagWiring. A test should check that the search menu actions act on the buffer once the form is wired, and that searchWiring() is valid after wireCommands runs.